The HTTP host-name and allowed-origin settings should work from the host configuration file just as they do from the command line. A user who writes `http_host_name` and `http_allow_origin` in the JSON file next to `http` should get the same normalised names (lowercased) and the same parsed comma-separated origin list. The file route needs a regression test so it stays consistent with the flags.

The server reads its HTTP settings through `http_options`, which fills `HttpOptionValues`, and then `http_settings`, which turns them into `HttpSettings`. The existing request-rule tests only exercise the flag path. That path lowercases host names and splits origins on commas, and a bad origin produces an error naming `--http-allow-origin`. The configuration file goes a different way: `load_host_config` with `config_option_keys()` collects the options, and `store_config_options` writes them into the same variables map the flags use. If a key is missing from that key set, or is stored under the wrong name, the file would be rejected or silently ignored. I still need to check that both keys are listed.

I don't want to test `http_settings` on its own. I want to go through the real file-loading calls with the very description that `http_options` builds, because that is where the two routes could drift apart. The test writes a host file containing `http`, a mixed-case `http_host_name`, a two-entry `http_allow_origin` with a space after the comma, and one device, since the loader probably requires one. It then checks that the name comes out lowercased and that both origins come out trimmed and in order. The server source separately gains `<chrono>` and `<optional>` includes. I should check whether that file uses them.